The code that writes the shell completion scripts does not compile on every supported compiler: under C++17, some compilers (Clang among them) reject capturing a structured binding inside a lambda. It should build everywhere and still write the bash, zsh and fish scripts unchanged.

In `scrivi_script`, the loop over the `script` array destructures each pair into `nome` and `testo`. It then passes `sostituisci_file` a lambda that captures everything with `[&]` and uses `testo`. Before C++20, structured bindings are not variables that a lambda may capture. Clang enforces this and refuses the code, while other compilers may let it through. The logic is correct; only the form is not portable.

I'll iterate over each element as a plain `voce` and bind a named `const std::string&` to `voce.second`. I'll use `voce.first` directly in the path. An ordinary reference can be captured, so I'll capture it explicitly as `[&testo]` instead of `[&]`, which also makes the lambda's dependency clear. The reference points into `script`, which lives for the whole function, so it stays valid as long as `sostituisci_file` calls the sink before returning, which is probably the case but worth a check. Error handling and the file names stay as they are. To check it, build with Clang in C++17 mode and confirm that the three files `scenc`, `_scenc` and `scenc.fish` come out with the same content as before.